The deliver command does work that most messages never use. It reads the language file even for a message that needs no folder names, forwards or answers. It computes a delivery digest when no record will be written, and it frees everything before exiting. Each delivery is a short process, so this should be cut. If the language file is broken, delivery should fail temporarily so the transfer agent keeps the mail until the file is fixed.

Right now deliver() always computes MimeOleDeliveryDigest(bytes) up front and passes the key both to MaildirDelivery::takeOver and to the new MaildirDelivery. The IMimeMessage is a local inside the try block, so it gets released before deliver returns. deliverCommand returns exitOk normally, so the message, net and store are all torn down. For a message going to one folder outside a service, the digest is needed only when a record lies in tmp/, because no record is written. My plan is to make the key lazy. takeOver gets a callable instead of a string, which means its signature has to change too. The constructor gets digest() only when paths.size() > 1 or a syncGroup is set, and an empty string otherwise.

The language file gets a hook, beforeTexts. It runs once, only when decided.copy, forward or answer is set. A non-empty result throws a ComException, which the command should treat as a temporary failure. Putting the hook here means the store never has to know about language files. To skip freeing, I make the message a member so that _exit after fflush leaves its release to the process's end. Tests should check three things: a single-folder delivery writes no record, an unreadable language file for a copy gives a temporary failure, and takeover still finds a killed run's set.